The calendar grids (the main calendar and the mini calendar) are exposed to assistive technology as tables of days, but the squares before the 1st and after the last day have no cell at all: asking the table for one of those places gives back nothing. Qt's AT-SPI bridge, and the screen readers and table inspectors behind it, ask about any row and column, including places outside the table, and expect a cell back every time. Every position of the grid should answer as a blank, unselected cell, and places outside the grid should answer harmlessly too.

Today the grid's table interface hands out a cell only where a day is drawn. `cellAt(0, colonne1 - 1)` returns null, and the table's children are only the days, so the 1st is child 0. The existing test pins exactly that. The trouble is that the table claims 6 rows by 7 columns while leaving holes in it. A caller that walks rows and columns, or turns a child index into a place and back, meets null where it expects an interface. Qt's bridge probably dereferences what `cellAt` returns when it builds its answers for a cell's extent, selection and headers, and it does so for arbitrary indices a client sends, not only valid ones.

So I want a complete table. Every one of the 6 × 7 positions holds a cell, and the children run row by row, so the child index is `row * 7 + column`. A blank cell has role Cell, an empty name, is not selected, spans one row and one column, and reports its own row and column. Its rectangle should sit inside the grid, at the square where nothing is drawn. For places outside the table, the header now promises a cell that lies nowhere and is never null. It is kept as a single lazily registered id, `m_outside`, next to `m_cells`. Its `indexOfChild` has to come back as -1, and its extent as zero, so nobody mistakes it for part of the grid. The other fix the code suggests is guarding against null at every caller, but the callers are in Qt and in external clients, so the table itself has to stop returning null.

Blank cells change what the other tests see. The naming audit in `sansNom` would now flag every blank square as a nameless control, so Cell joins Client among the roles that need no name. The days themselves are still checked through the calendar test. `Grille::cellules()` listed every child's name. It now has to skip the empty ones so that it still means "the days, in order", and the first and last entries stay the 1st and the 30th. The existing expectation on the 1st's index moves from 0 to `colonne1`.

For the calendar test I replace the null check with a walk over two blank places: the square before the 1st, and row 5 column 6, which lies after the last day of November 2001. For each I check role, empty name, not selected, the table-cell interface's extents and indices, the index arithmetic, and that its centre falls within the grid. First I assert the child count is 42.

I also want a test that reads the grids the way the bridge does. A small test-side helper, `PontAtspi.h`, reproduces the bridge's queries: `place` for a cell's selection and extent, `entetes` for headers, and `etendueA` for index-to-place. The clock is set to Friday 18 December 2026. December 2026 starts on a Tuesday, so (0, 0) is blank in both grids. The test sweeps rows -2 to 7 and columns -2 to 8. Every place must answer. Only today's cell is chosen. Inside places span one row and outside places span none, and asking for headers must not fail anywhere.

Indices from -8 to 49 must also answer. Those within 0 to 41 round-trip through `cellAt` and `indexOfChild`, and those outside map to a cell that is no child of the grid. Both widgets, `AffCalendrier` and `picMonth`, go through the same checks, since they share the PictureBox table code.